The simulated server can only delay an answer by a fixed time, so a test that needs one request to stay unanswered until another load has finished depends on timing and can be flaky. Tests need a way to hold an answer until they release it, without stop() hanging.

Today a Fault can refuse, corrupt, reset or delay. In serve() the delay is a wait_for on changed_ that also wakes on stopping_. The late-roll scenario relies on a 300ms delay and hopes that B's load and heartbeats finish inside that window. On a slow machine they may not, so the test is racy. What I want is a fault whose normal answer waits on a shared_future that the test owns, set through a held() factory next to delayed(). The wait comes after the delay.

I could wait on the future directly. But if the test never sets it, stop() would block forever. So I poll wait_for every 20ms and check stopping_ under mutex_ between polls. A shared_future fits because the fault is copied and may apply to several requests. The scenario has to change as well. It makes a promise and releases it after the heartbeats. Because the loop wakes only on posted work, a waker thread posts once the journal holds three entries. The test should check that exactly one onProgramLoaded arrives and that no error is reported.